In the resource window, a teacher or class in advanced mode relabels the minimum and maximum lessons fields as per-day limits, but they still edit only the single simple values. The presence checkbox also stays the simple one and keeps its simple caption. So the per-day minimum, maximum and must-be-present rules cannot be set here. In advanced mode, these three fields should show and edit the values of the day selected in the blocking grid and follow that day as the user moves around. Save should store them per day. Leaving advanced mode should bring back the simple values.

Today the MinLessons and MaxLessons spin boxes keep each other consistent and call Edited(). Put() always copies them into SimpleMinLessons and SimpleMaxLessons, whatever fAdvanced says. In advanced mode only the labels change, to texts 372 and 363. The presence checkbox is built through check() with GetUIText(387) and its setter always writes SimpleMustBePresent. Nothing keeps a pointer to it, so its caption cannot follow the mode. The rules object already has per-day storage that can be read and written per day: fMinLessons, fMaxLessons, fMustBePresent, GetMinLessons/SetMinLessons and the like. The window simply never touches it.

The fields are single widgets, but in advanced mode they stand for one value per day. So I need a pending buffer per day. I'll add fDayMin, fDayMax and fDayPresent, indexed 1..days with slot 0 unused. ShowRessource fills them from DayRulesOf(from) via GetOrZero(d, 1), sized from data->Greloperiod() + 1, or 1 when there is no data. The day in question is the blocking grid's current column, clamped into the buffer's range. The block panel's OnCellChanged calls a new ShowDayValues, which pushes that day's three values into the widgets. I could instead write straight into the rules object on every change, but then Cancel would have nothing to roll back, and Put's recount check would lose its before/after comparison. A buffer keeps the edit pending like every other field.

Writes back into the buffer happen in the spin boxes' valueChanged handlers and a new toggled handler on the checkbox, only when fAdvanced is set. Every programmatic fill runs with fMode set to dmUpdate, so the handlers ignore it and a day change can't copy one day's values into another. This covers ShowDayValues and the restore of simple values in AdvancedClicked. Because the min handler may raise the max through setValue, the max handler stores that raised value for the same day as well. In advanced mode the checkbox's field setter must do nothing. Otherwise Load/Store would overwrite SimpleMustBePresent with whatever day is currently shown.

In Put(), advanced mode loops day 1..D, bounded also by the buffer size. It stores min, max raised to at least min, and presence. It sets recount when any of them differs from the stored rule. The simple values are left untouched in that branch, so switching back later still finds them. The existing before/after comparison of the simple fields and AdvParm still covers the simple branch.

Edge cases. With no data, or a one-slot buffer, ShowDayValues returns early. CurrentDay falls back to 1 when the page has no Block, and the clamp keeps a column past the last day from reading out of range. ShowRessource now restores fMode before calling ShowDayValues, which sets dmUpdate itself. ShowRessource and AdvancedClicked now dereference p.Present. In ShowRessource this is inside the p.MinLabel branch, which probably exists only on day-rule pages, and AdvancedClicked is probably only reachable there too. I still need to confirm both. The header gains the Present pointer, the buffers and the two helpers.

The test should take a class in advanced mode and pick day 3 with the pointer, checking that the grid's Col() is 3. It types max 5 then min 2, moves to day 4 and flips presence, and checks the checkbox caption is text 388. After saving, GetMinLessons(3) should be 2, GetMaxLessons(3) 5, and GetMustBePresent(4) the flipped state. That proves values follow the selected day and survive moving away before saving.